The window can already export a CSV of the last run that matches the batch sweep tool byte for byte. Once a user keeps runs for comparison, though, there is no way to get all the runs on screen into one file. They have to export each run alone and stitch the results together. I want one export of every shown run: the current run and each kept run, one row per run, with the run's name in the first column. Apart from the name, each row should match what the sweep tool prints for that file when it is given several files at once.

Today the export side writes the current run's results as CSV. The existing test checks that file against the sweep tool's output for a single input. The window also has a kept-runs feature: the kept-run commands hold earlier runs in a RunStore next to the current one, and opening a new file resets only the current run. The export doesn't know about that store, so anything the user kept can't be exported as a group.

I'll add a shown-runs export command to the export commands. It asks for a file name through the usual dialog and writes a header row followed by one row per shown run, current run first and then the kept runs. Every row starts with the run's name. I'd rather not give the exporter its own formatting of the per-run columns. The sweep tool already produces a row per file when given several files with --ionisation, and that output starts with a name-like column as well. If the window reuses the same row writer and only puts the run name in the first column, the two outputs can't drift apart. That's better than a separate multi-run format that would need its own checks. The exporter also needs access to the run controller's store, so it probably needs a reference it doesn't have yet. I still need to look at how the exports object gets built in the main window.

Edge cases. When nothing is kept, the file should contain just the current run. Refusing the dialog or failing to write should produce the same messages the existing CSV exports produce. A successful export shouldn't add any message. The test checks that by comparing the message list before and after the export.

The test opens worked-example.n_p, waits for the run to end, and keeps it. It checks that exactly one run is kept. It then opens degenerate-fermi-dirac.n_p and checks the kept count is still one, which pins down that Open empties only the current run. Next it exports through the dialog queue and runs the sweep tool on both files. For both outputs it removes the first column, keeping the names aside. The window's names should be "run" in the header, then the current run's Name, then the kept run's Name last. The remaining rows should be equal as multisets. I sort them before comparing because the sweep tool orders rows by its input files while the window puts the current run first. Sorting also puts the header row together with the data rows, and that works as long as both headers are identical after the first column.

The test needs <algorithm> for std::sort, plus the kept-run, run-command and main-window headers so it can reach Window().Kept() and Runs().Controller().Runs().